The start-up measurement in the bench reads the child's report until the pipe closes, with no time limit. If the start-up child hangs, or never writes its line, the whole bench run blocks forever and no table comes out. The line-rate bench now needs to start its own helper process too, so this file should not keep a second hand-rolled copy of the pipe-and-spawn plumbing. Wanted: a start-up child that stays silent too long is reported as failed rather than blocking. The run goes on, and all child processes in the bench are started the same way.

Right now startUp builds the pipe itself. It sets up posix_spawn file actions to dup the write end onto the child's stdout, calls posix_spawn with environ, and then reads in a loop until read returns zero. It only waits on the child if the spawn succeeded. The read has no bound at all. A child that hangs before printing its four numbers, or that keeps stdout open after printing, stalls the bench for good. The line-rate file now needs the same thing for its reference timer, and it also needs a pipe on stdin. So I am moving the plumbing into shared spawn and readLine helpers declared in bench.h, and I am not patching a timeout into the local loop. That lets this file drop spawn.h and the extern environ. It gains signal.h for kill.

With the helpers, I call spawn with the self path, "--startup-child" and the two ports, with no input pipe. The monotonicNs stamp stays just before the spawn. If spawn returns nothing, the run counts as failed through the check on child, the same way it did through error before. Otherwise I call readLine with a 30 second timeout and close the output. If nothing came back, I send SIGKILL before waitpid so the wait cannot hang either. Then I waitpid. A killed child will not pass WIFEXITED, so it lands in the existing "n/a: the start-up child failed" path.

There are edge cases to keep in mind. readLine drops the newline and stops at the first line. That is fine, because the child prints one line of four numbers and sscanf parses that. An empty line that the child then follows with a clean exit would still get killed, which is harmless. I should check that spawn itself closes the parent's copies of the child-side ends, otherwise EOF never arrives. A test should pin down three things: a child that never writes gets reported as failed within the timeout, a normal child still parses, and a failed spawn gives the failure row.